Spreadsheets and text tables in ODF files often describe long runs of identical cells and rows compactly, through column and row repeat counts. A sheet can stand for hundreds of thousands of identical cells this way. The conversion must give exactly the Markdown it would give if every copy were written out one by one, whatever is in the repeated cells. But converting each copy again probably costs far more time and memory than a file this small should. Repeated cells should be converted once and share that result, with the output unchanged.

Repeat counts let a tiny document describe a large grid. A single row repeated 300 times, holding one cell repeated 300 times, gives 90,000 grid positions. If every position gets its own converted blocks, the cost grows with the expanded size rather than the file size. The content is identical for every copy, so the natural fix is to convert the cell element once and let every position point at the same blocks.

For sharing to be correct, a cell's block list has to behave like a value. A copy that is later changed, for example by appending a block, must leave the other copies as they were. Destroying deeply nested tables reached through shared cells must also still work without recursion, whichever copy goes last. That belongs to the model's cell type and its own tests. Here I only rely on the observable promise that the converted output is the same.

There are two other ways to handle repeats. One is to expand them into real elements before converting, which is simple but brings back exactly the cost I want to remove. The other is to cap the repeat count, which would change the output for legitimate files. Sharing keeps the output exact. The price is that every pass over the model must now treat shared copies correctly. Some passes can visit a shared cell once, because meeting the same note reference again changes nothing. Others must not. Headings inside repeated cells must each claim their own slug, just as written-out copies would. Bookmarks inside them must still resolve as link targets.

Spans are the awkward part. A repeated cell that spans two columns and two rows claims positions to its right and below. Covered cells, repeated, have to line up against those claims. Header rows can carry their own repeats, and trailing empty rows and columns are dropped. The grid builder has to handle all of this the same way whether a cell arrives once with a count or many times in a row. Typed cells, such as a float value, must render the same too.

So the test should be differential rather than spelling out expected Markdown for huge grids. I will describe a table as rows of (cell element, repeat count) pairs with a row repeat count. Each table is rendered two ways: once with the repeat attributes, and once with every copy written out. Both are converted, and the results must match exactly. The cases are a 300 by 300 block of one text cell, mixed text, empty and typed cells, repeated header rows, and repeated spans and covered cells. Others are trailing empty rows and columns, headings in repeated cells inside a text document, and bookmarks in repeated cells.

The text-document cases matter because there slugs and link targets are resolved. For these I will follow the table with a heading and links to it and to a bookmark name. Equality alone could pass if both forms collapsed to nothing, so each result must also contain a pipe, showing that a table was actually rendered.